The item and collection readers find their elements by XPath, so every document is set up for XPath selection and the readers depend on the DOM's XPath support. I want the readers to find the root, the item's property elements and the collection's members by walking the document tree instead. What they accept and refuse must not change: a root or property element that sits in a namespace is still rejected, and an item that already has properties is still emptied even when the document holds none.

Today CXmlDocument sets SelectionLanguage to XPath in its constructor. The readers then use it in three ways. ReadItemDocument and ReadCollectionDocument select "/item" or "/enum". ReadItemFrom and ReadCollectionFrom select "self::item" or "self::enum" from an element they are given. ReadItemElement selects the "property" children with SelectNodes. The collection reader already walks ChildNodes by index and skips anything that is not an element. I will drop the XPath setup and SelectElement, SelectNodes, ChildNodes, Length and Item. In their place go two helpers: one that visits each child element in order through firstChild and nextSibling, and one that tests an element's name.

The risk is in what an XPath step really means. A bare "item" step matches only an element with that local name and no namespace. A check on the node name alone would also accept an element whose name comes from a default namespace. So the name test must also require an empty namespaceURI. The DOMs answer S_FALSE for no namespace, with either no string or an empty one, so I test the length and not the HRESULT. A prefixed name already fails the name comparison.

The property loop needs care. The old code returned early when there were no property elements and hasProperties was false. Otherwise it cleared the collection first. The new loop cannot count ahead, so the collection is made and cleared when the first property appears, or at the start when hasProperties is true. The property name now comes from names.property, so I should confirm that it matches what the old literal selected. Other callers of the removed helpers still need a look.

Tests should pin down these cases:
- roots in a default namespace or with a prefix are refused with E_POINTER;
- property elements mixed with other elements, comments and white space are read in order;
- an item with properties is emptied by a document that has none, and an item without properties is left untouched;
- collection members separated by text still load.